Building a .jnx from an unpacked tile set gives no way to see how far along it is or to stop it. A long build has to run to the end. Users need a progress measure and a way to cancel. A cancelled build should leave any earlier .jnx untouched and remove only the folder that unpacking made.

Today BuildJnxFromMap takes only the params, the folderCreated flag and a ProgressSink. The produce callback for the tile pipeline sends only a text line per tile ("Writing i/n"). Nothing measures the fraction done, and nothing checks for a stop request. The picture path and the tile copy are getting the same treatment through an optional TWorkMeter, so this function should take one too, defaulted to nullptr in the header so existing callers still compile. CreateMapCommand passes it through.

The natural place for the check is the top of produce. There I call meter->Advance(i, set.size()) and throw ECancelled if Cancelled() is set. Throwing keeps the existing cleanup in charge: the output goes through a temporary file, and the unpacked folder is deleted on every path, so a stop takes nothing new. CreateMapCommand catches ECancelled separately and reports it as a cancel, not as a failure. A test should cancel partway through and check three things: ECancelled is raised, no new .jnx replaces an earlier one, and a folder made by unpacking is gone.